While an import runs, the track cache file is rewritten about once a second, and each write first copies the whole library and every track's stamp on the main thread, even when nothing the cache holds has changed since the last write. Long imports therefore spend main-thread time and disk writes on rewriting an identical file. The cache should be rewritten only when what it would hold actually differs from what the file already holds, writes during an import should come less often, and the main thread should hand over only what changed instead of a full copy of the stamps.

Today `TrackCacheWriter` is built with a snapshot callback that returns a `State` holding the library and a hash of stamps by path. The importer keeps that hash in `m_stamps`. Each `start()` calls the snapshot on the main thread and passes the result to `write()`, which pairs each library track with its stamp and always calls `writeAtomically`. Nothing compares the result with what is already on disk, so a burst of `libraryChanged` signals that leaves the cache contents unchanged still rewrites the file. During an import the starts of two writes are at least `importSpacingMs` apart, which is 1000, and at least `durationFactor` times the last write's duration.

The cause is that the writer has no memory of its own. It depends on the importer for the full stamp table on every write, and it does not know what the file holds. I want the writer to own the entries. The importer hands it only deltas: new entries through `note`, dropped paths through `forget`, and folder-stamp changes made by its own copies through `step`. These go into a queue, `m_changes`, and `write()` takes the whole queue with `std::exchange`. The library is still taken from the main thread, but a `QList<Track>` copy is implicitly shared and cheap. The stamp table no longer crosses threads on every write.

The entries live in a `shared_ptr<Entries>` that is only touched inside the task on `m_thread`. That pool has a maximum of one thread, so the tasks run one after another and need no lock. On the first write, `written` is seeded from the load's result, which the task can read because it already waits on `loaded`. It then applies the queued changes in order and builds the list for the current library. If `sameEntries` finds that list equal to `written` (track `isCopyOf` plus an equal stamp, in the same order), the write is skipped. `written` is updated only when `writeAtomically` reports no error, so a failed write leaves the old contents as the reference and the next change tries again. I considered comparing inside the importer instead, but the importer does not know what the file holds, and keeping the comparison on the writer thread keeps it off the main thread.

Folder steps need care. `byFolder` records each path when it is first noted and is never pruned on `forget`, so a step has to look each path up in `byPath` and skip the ones that are gone. A step only rewrites a stamp whose folder identity equals `step.from`. That way an entry noted later, with a newer folder identity, is not moved back. Library tracks that have no entry are left out, as before. With the skip in place, I also raise `importSpacingMs` to 3000 so fewer full re-encodes happen during a long import. The destructor still writes when a write is due, and it no longer needs to check that a snapshot exists.

Elsewhere, the importer loses `m_stamps`, and `noteStamps` becomes `noteCached`, which passes entries and folder changes to the writer. `CacheSplit` drops its stamp hash, and `CacheCheck::unchanged` becomes a set of paths. The folder computation moves to a shared `folderOf`, which `Entries` also uses. The restore path still needs a look to check that it notes the cached entries it keeps, and forgets the ones whose files changed.

Tests should pin down several things. A change signal that leaves the contents unchanged must not rewrite the file. A note, a forget or a folder step must each show up in the next write. A step must leave alone an entry whose folder already differs from `from`. A failed write must be retried at the next change rather than being treated as written. Finally, a writer destroyed with a write due must still flush the queued changes.